The pty test harness cannot run jorp with a variable removed from its environment. Naming a bare variable such as "TERM" in a run's env should take it out, while "NAME=value" should still replace it. That is needed to test how jorp behaves on a terminal it cannot drive. The harness also keeps every byte the program writes for every run, even though few tests read it, and it should keep those bytes only when a test asks. Attribute descriptions in failure messages should show true-colour values and the italic and strike attributes, not a vague "other".

In the PtyScreen constructor, each run.env entry has its name taken as everything up to and including the '='. When an entry has no '=', find returns npos, npos + 1 wraps to 0, and the name is empty. Every string starts with the empty string, so erase_if clears the whole environment, and the bare word is then pushed as if it were an entry. I want "TERM" alone to mean "remove TERM". To do that I take the name without the '=' (with no '=' that is the whole entry), erase only entries that start with name + "=", and push the entry only when it has a '='. "TERM=" still passes an empty value, which is a different case from no TERM at all. The comment on PtyRun::env has to say this.

pump appends every byte it reads to output_ on every run. Runs that wait a long time or repaint often grow that buffer for nothing. A keep_output flag on PtyRun, copied into a member in the constructor and checked in pump, keeps the bytes only when a test wants them. The header needs the member declared and a shorter comment on output(). SpecialKeysEchoNothing reads output(), so it has to turn the flag on. I should search for any other test that reads output().

describe() prints fg and bg. At the moment any colour that is not the default or a palette index comes out as "other", which tells me nothing when a colour comparison fails. It should print rgb(r,g,b) from the packed low 24 bits of any value at or above PTY_RGB. This probably depends on the screen encoding true colour that way, and I need to check that against the vterm wrapper. Italic and strike should be listed the same way bold and underline are, since CellAttrs probably carries them now.

The new dumb-terminal test covers the removal form. It runs with "TERM=dumb", "TERM=" and "TERM", keeps the output, drains it after exit, and checks for no ESC bytes, the lines in plain form, the one-line message, and stty restored. With the old parsing, the bare "TERM" case would have wiped the whole environment, so this test pins the fix down.